The optimal parser still prices every position inside a match of the nice length or longer, even though the match finder records no matches of its own at those positions. That is wasted work on highly repetitive input, and from inside such a match the only way forward is literals, so a parse may cut the long match short and spell out its tail. When a parse from the start reaches a match of at least the nice length, that match should be taken whole and the positions inside it passed over.

Today `fill` walks the stretch backward from `span - 1` to 0. At each position it picks the cost model and works out `cost_` and `choice_` from the literal and from the cached pairs between `cache.first[i]` and `cache.first[i + 1]`. Positions covered by a nice-length match probably have no pairs, so each gets a literal-only cost that is worked out for nothing and can still be chosen by an earlier token that ends there. I want to decide the whole matches before `fill` runs. In `parse` I walk forward from 0. Where the last pair at a position has length at least `cache.nice_length`, I record `{i, end}` in a new `whole_` vector, clamping `end` to `span`, and jump to `end`. Otherwise I step by one.

In `fill`, the backward loop checks the last unvisited entry of `whole_`. When `i` reaches `end - 1`, it sets `cost_` over `start + 1 .. end` to a sentinel `unreachable` and jumps `i` to `start`, so `start` itself is still priced normally against `cost_[end]`, which is already known. I pick a sentinel rather than a branch in the inner loop so the hot path stays the same. It is `0x7FF00000`, so adding a token's price to it stays below 2^32 and cannot wrap around into a cheap cost. Because the entries are in ascending order and disjoint, taking them from the back matches the backward walk. Both `fill<true>` and `fill<false>` get this.

The class needs the `Whole` struct and the `whole_` member. Tests should check that a long nice-length run comes out as a single match token and that no chosen path ends inside it. They should also cover a nice match clamped at the end of the stretch, a match that ends exactly at `span`, and both `all_lengths` settings.